Saving the game rewrites and flushes every file in the set, even files whose contents have not changed since this process last saved them. Files that would get the same bytes again should be left alone, which saves pointless disk writes and syncs.

Right now `WriteFileSet` writes each entry to a temporary file, writes the journal, flushes them all and renames every file, whatever is already on disk. I could read and hash each existing file, but that costs the I/O I am trying to save. Instead I keep a mutex-guarded, per-path record of what this process last renamed into place: its hash plus the file's inode, size and modification time from `stat`. A file is skipped only if the record's hash and size match and the file on disk still has that identity. Anything replaced or touched by someone else gets written.

In `RunRenames` I drop the record before each rename and record it again afterwards. A failed rename therefore leaves no stale record, and a failed `stat` erases it. If every file is skipped, no journal is written. Tests should check that an identical second save keeps the inode and mtime and writes no journal, and that touched, replaced or changed files are rewritten.